The protocol module exports three helpers that production code probably never calls: a server-frame header reader, a builder for stock-code list entries, and a builder for download requests. They exist only for the protocol tests, and they widen the public header with entry points that must be kept working. I want them gone from the library. The protocol tests must still pin the same byte layouts: subscribe code lists, the download request body, and plain and compressed server frames, including the begin and end marks. The tests should build and read these structures themselves.

Today `DecodeServerHeader` reads a `ServerPacketHeader` through `ReadBody` and checks `mark` against `PACKET_MARK_BEGIN` and `mark2` against `PACKET_MARK_TYPE_END`. `MakeStockCodeEntry` zeroes an entry, joins the first two characters of the prefix to the code and copies the result into `text`. `MakeDownloadRequest` zeroes a request and copies in the kinds, the five-minute flag and the two dates. I still need to grep for callers before deleting them. I expect the only users to be the protocol tests, since the server writes server frames and never reads them back. `DecodePacketHeader` and `MakeCloudStockRequest` have real users and stay.

In the tests, I fill the download request by value-initialising a `DownloadRequest` and setting `kinds`, `fiveMinute`, `startDate` and `endDate` directly. The golden bytes include `Zeros(92)` after the dates, so that tail must come out zero. Braced initialisation zeroes every member, which does the job of the old memset as far as the golden is concerned.

Stock code entries are easier to read when written as the full text, "SH600000", than as a prefix and a code. Other tests will probably need entries too, so I put a small builder in the shared test support directory rather than inside this one test. The golden shows each entry as the eight characters followed by two zero bytes, and the comparison covers the raw bytes of the array, so the builder must leave the rest of the entry zeroed.

For server frames, I reinterpret the encoded bytes as a header with the existing byte-to-struct reader. That loses the mark check the decoder used to do, so the test has to check the marks itself. In the plain case the whole frame is already compared against hex, marks included. In the compressed case I add an explicit check that the first six bytes are `ee`, the `RT_INIT` type and `dd`, before checking `compressed` is 1 and `length` equals the frame size minus 18. After the change, the header declarations lose the three functions, and the comment on `DecodePacketHeader` is reworded now that it stands alone. The tests should still pin the exact subscribe packet, the download body bytes and both frame layouts, so the coverage doesn't drop.